When a file is replaced by a copy of itself, the copy gets the defaults for a new file rather than the original's permissions, owner and group. Whoever used the file before, such as the mailer, can then lose access. The replacement should keep the original's access wherever this process is allowed to, and callers should learn how much was kept.

The `Platform` interface can already lock files and answer questions about drives, but it cannot carry one file's access over to another. Each back end does this differently, so I am adding a pure virtual to `Platform` with a three-way result: everything kept, the mode kept but not the owner or group, or nothing kept. That means every override has to change: POSIX, Windows, the sandbox, the scratch platform and the test platform. The scratch and sandbox platforms replace nothing real, so they can simply report that everything was kept. The code that swaps a file for its copy probably still needs a look so that it calls this new step.

On POSIX, I run chown before chmod because chown clears the set-id bits. If the full chown is refused, I still try to set only the group, and I keep the refusal's errno for the caller. On Windows, I copy the DACL and leave the owner as the run's user, because giving a file away needs a privilege. The test should pin down three things. The mode is always copied. The owner matches only when running as root. A missing original reports nothing kept.